The JSON code has two private UTF-8 encoders that do the same job. The one used when unquoting string literals takes a plain 32-bit value and encodes whatever it is given. The other one, in a neighbouring JSON file, first turns surrogates and values past U+10FFFF into U+FFFD. Keeping two copies of this bit-twiddling invites them to drift further apart. I want one code-point-to-UTF-8 routine in the base string utilities, with the stricter replacement behaviour, used by both JSON paths. Unquoting results must not change for any input.

In unquote, every code point that leaves an escape or a bad byte goes through a file-local appendRune(std::string&, uint32_t). That function only branches on the size of the value and writes one to four bytes. It never checks for surrogates or out-of-range values. The other JSON file has a char32_t appendRune with the same encoding plus that clamp. The copies differ in that guard and in their parameter type, which is a sign they are already drifting. I'll move the guarded version into the base strings module next to codePointCount and declare it in the header. The other JSON file keeps its appendRune name as a thin forward to the shared routine. In unquote I'd rather call the shared function directly and delete the local helper than keep a second wrapper. This file needs the base strings header available. It may already come in through an include, but that still needs a look.

Adding the clamp here should change no output, because the callers already pass only legal values. Those values are kReplacement, a combined pair built only when r is a high surrogate and lo lies in [0xDC00, 0xE000), and a plain r that has already been routed away from both surrogate ranges. The combined pair lands in 0x10000 through 0x10FFFF. The long arithmetic converts implicitly to char32_t, and every value passed is non-negative, so that is fine. A failed readU gives a negative r, which is handled before any conversion.

Tests should pin down that the results stay the same. Cover an ASCII escape, a two-byte and a three-byte \u escape, and a valid surrogate pair giving four bytes. A high surrogate without a valid low half, a lone low surrogate, a malformed \u, and an invalid raw byte should each yield EF BF BD. A direct test of the shared routine should also check that 0xD800 and 0x110000 become U+FFFD.